Nested print-settings levels each get their own full copy of the horizontal tab positions and the CJK character priority lists. With long lists and deep nesting, memory and time grow with every level. Inherited lists should be shared until a level sets its own, and output must stay the same.

Today `PrintSettingsInformation::copy` fills `horizontalTabPositions` and `cjkCharacterPriority` by inserting the other record's elements at the end of its own vectors. That is wrong in two ways. First, it appends rather than replaces, so copying into a record that already holds entries would concatenate the two lists. Second, it copies every element at every level. A test with 5000 stops and 1000 stacked levels makes the second cost obvious.

I am switching both members to a shared list type in the header and using plain assignment in `copy`. Assignment gives replace semantics and lets a level point at its parent's storage. Keeping `insert` cannot share anything and keeps the append behaviour.

The important edge case is a level that sets its own list. It must get separate storage, and the parent's list must stay intact. Closing that level must then send the inherited list again. Code that walks these lists, such as the CJK slot computation and the text encoding list, probably needs adjusting to the new type.

A test should pin down four things:
- every level shares storage with level 0;
- a level's own list breaks that sharing;
- the parent still holds 5000 entries;
- the restore bytes are correct.